When the device is away, the window can add a tag or routine and then keep editing it. The device may have given that id to an item of its own meanwhile. On replay, those later edits can land on the device's own item of that id and leave the user's new item wrong. Edits made on an added item should follow it to wherever the replay puts it, and go nowhere if the device refuses it.

Today HeldEdits holds each Edit by key, in the order edits were made, with an apply callback and an unanswered flag. An edit on a tag or routine names it only by the id the window gave it. A tag created while away gets a local id, and the device may have used that id for one of its own by the time we reconnect. A later rename or UID change held for that id is then replayed against the device's item. Nothing in the held edits ties the later changes to the create that made the item.

I want a small record of each added item that the create edit and the edits made on it after it share, so a shared_ptr to NewItem hanging off Edit. It holds the channel and the window's id, plus a brought flag and an optional onDevice id that the replay fills in. I prefer this to remapping ids across the whole held list afterwards. A shared record keeps the order of edits intact and lets each later edit read where the item ended up at apply time. HeldEdits::added(channel, id) looks through the edits held or not yet applied, so an edit made while away can find its item's record. Around it, createTag has to return the id it gave, and holdItemEdit's callback has to take the device id. Edits whose item was not brought, or was refused, must not apply. A test should check that a rename held after a create lands on the replayed tag, not on the device's tag with the same local id, and that it is dropped when the create is refused.